The interpreter's dispatch table is built from the X-macro list of every instruction, and each handler is found by indexing that table with the opcode value. The static check on the list only counts its entries. It does not notice when two instructions are swapped, or when one is missing and another is duplicated. Such a slip would quietly send opcodes to the wrong handlers, and it would show up only as odd runtime behaviour. The build should fail whenever the list differs from the Op enumeration in membership or in order.

Right now CS_EVERY_OP is checked by expanding each entry to "+1" and asserting that the sum equals kOpCount. The comment calls it the list of every instruction for the dispatch table. In the dispatch code the jump table is indexed by static_cast<std::size_t>(ip->op), so the list's position k has to be the handler for the Op whose value is k. A count check cannot see that. Inserting a new opcode in the middle of the enum, or reordering the macro list to group related instructions, keeps the count right and breaks dispatch. That risk probably grows as more fused opcodes are added.

I want a check on position, not only on count. I will expand the macro into a constexpr array of Op values inside a detail namespace. A constexpr function then walks the array, compares each entry with static_cast<Op>(k), and at the end requires the array's size to equal kOpCount. A duplicate, an omission or a swap will each fail at some index, or fail on the size. I use std::size on the built-in array, so I need <iterator>. A loop inside a constexpr function is clearer than a recursive template and works in any C++17 compiler. I keep the macro's temporary helper scoped with #undef, as the old CS_COUNT_OP was, and I reword the comment to say "in the order of Op" so that anyone editing the list knows order matters.

The check runs at compile time, so there is no runtime cost, and the array lives in detail so it does not leak into the public namespace. One edge case: Op::Count itself must not be in the list, and the size comparison with kOpCount enforces that. The test is the build itself. Swapping two adjacent entries such as X(Add) X(Sub), or dropping one, should make the static_assert fire with its message. The lists as they stand now should still compile.